Drawing numeric text through the glyph cell cache is slower than it needs to be. Every character lookup goes out of line and scans a list of rendered phases. In hot paths that draw many digits per frame, this overhead adds up. Lookups of the character advance and of an already-rendered cell should be cheap. Rendering output and behaviour for unusual phases must stay exactly as they are.

Today Advance64 and Slot are out-of-line functions, so every per-character advance query pays for a call. CellFor maps the character to one of 13 slots and walks that slot's vector of Phased entries. It compares each stored phase with exact equality, and it renders and appends a new cell when nothing matches. At common device pixel ratios (1, 1.25, 1.5, 2) the phases all land on a 1/256 grid. So I can keep a fixed per-slot table of 256 uint16_t entries that holds the cell's index plus one, with 0 meaning not yet rendered. A hit is then a single array read. I store indices rather than pointers because the vector can reallocate on push_back.

Off-grid or out-of-range phases still fall back to the linear find, keyed on the exact phase, so results stay identical. When a grid phase misses, I search or render and then record the index. A new header include for uint16_t is needed, and algorithm is needed for find_if in the implementation. I move Slot and Advance64 inline into the header, with size_t indexing.

Tests should check that repeated lookups at the same grid phase return the same cell without re-rendering. They should also check that off-grid phases such as 1/3 still render correctly, that a phase of 1.0 (outside the grid) falls back, and that any invalidation or reset that clears m_cells also clears m_gridIndex, which still needs a look.